Several test fixtures each register the macro translator component in the test desk's registry by hand. They build the REGEDIT4 text and backslash-escape the library path themselves. The copies already disagree, and one skips the escaping. Registering a component in a test should be one consistent step that escapes the path the same way everywhere.

In this menu fixture's SetUp, I walk ExecutableDir() + kSep + QTCM_MACRO_TRANSLATOR and double each backslash. Then I build a REGEDIT4 export under HKEY_LOCAL_MACHINE\Software\Korvanesta\TORQA!\Components and pass it to m_desk.AddRegistry. The same block appears in other fixtures. The macro library test has its own Escaped helper, TestDesk has a private one in an anonymous namespace, and the startup macro test concatenates the path with no escaping at all. That works only while the path holds no backslash, which fails on Windows.

I'll give TestDesk an AddComponent(id, library, extra) that builds the entry and escapes the path. I'll also make the escaper public as RegistryEscaped, because one test still appends a Directories key with an escaped path of its own. This fixture then shrinks to a single call with CQIMacroLibrary::kComponentId. The component lookup setup stays the same. Tests should confirm the translator still resolves through RegistryComponentPath with the escaped path. The startup macro test skips on Windows, so its missing escape probably never failed there.